Three problems with the file layer need fixing. A save file that exists but cannot be opened is treated as missing, so its slot looks free and can be written over. An option file with extra bytes after the game's block is rejected, and saving the options again would throw those bytes away. A temporary file left behind when a save is cut off can block every later save of that file. Reads should report damaged only for files that are really there. The options save should keep anything past its own bytes. A stale temporary file should never stop a write.

Right now `file_whole_read` returns `FILE_NOT_FOUND` whenever `::open` fails. That covers an empty path, and it also covers a file that is present but unreadable, such as one with no permission or a symlink loop. `file_listed` makes the same choice: a failed open means "not listed", and so does a first byte of 0. A save slot holding a zero-filled file or a file nobody can open therefore shows up as free. The player gets no sign that something is there. To fix this I need a way to tell "nothing there" apart from "something there that I can't use". I'll put that in one small exported helper, `open_failure_is_missing`, which checks `errno` for `ENOENT` or `ENOTDIR`. `file_whole_read` uses it to return `FILE_DAMAGED` for every other open failure. `file_listed` can use it for game and campaign saves, which are listed even when they begin with 0, because the game never writes such a save.

The writer has two problems. First, `file_blocks_write_at` opens `path + ".new"` with `O_TRUNC`. If a killed save left that file behind with permissions that forbid writing, the open fails and every later save fails with it. Nothing the game finished writing ever lives in the `.new` file, so I can unlink it first, whatever its mode. Second, the options reader now accepts a file of at least `OPTION_FILE_SIZE` rather than exactly that size, and leaves any trailing bytes alone. Writing the options through a whole-file write would still cut those bytes off.

I could re-read the old file in the options code and build the full buffer there. I'd rather keep the temp-file, fsync and rename sequence in one place. So I'll turn the existing body into an internal `temp_file_write` that takes a `keep_from` offset. It writes the blocks, then copies the old file's bytes from `keep_from` on with `tail_copy`, which seeks and then loops `block_read` into `write_whole` in 4096-byte chunks. `file_blocks_write_at` passes -1 and behaves as before. The new `file_head_write_at` writes one head block and keeps everything from the head's size onward. The options save will probably switch to it; that call site still needs a look.

There are a few edge cases. If there is no old file, only the head is written. If the old file is no longer than `keep_from`, nothing is appended. If the path is there but is not a regular file, the write fails and the target stays as it was, since the rename never happens. Any failed read or failed write in the copy also fails the whole write rather than producing a truncated file.

The tests should cover each of these. Zero-filled and self-linked game and campaign saves should be listed, and their preview, read and load should fail as damaged. A slot with no file at all should still be free. An option file with extra trailing bytes should keep them after the options are saved again. A leftover read-only `.new` file should not stop the next save. The save fuzz target's read-back helper moves into the shared fuzz support as `read_back`.